Deleting files and editing files in a workspace go through the same steps with the server. Each one checks that the workspace and path list are not empty, fetches the workspace to learn its bounds, sends a file-op request, and reads replies until the answer arrives. Today that sequence is written out twice, once in the delete code and once in the edit code, so the two can drift apart. I want both commands to share one path for all of this. Their behaviour, error messages and logging should stay as they are, and a test should hold both commands to the same reply handling.

Today `delete_files` and `edit_files` each run the same sequence. They refuse a blank workspace with "workspace is empty" and an empty path list with their own message ("no files to be delete" or "no files to be edit"). They call `workspace::get_workspace` and build a `bounds::WorkspaceBounds`. They open a `command::Connection` with their command code, `HostNameFirst` order and a `write_file_op_request` payload. Then they run `reply_loop`: Ok is logged as info and Warning as a warning, both under the command's target, Recv is parsed into the info struct, and any other flag fails with the reply's detail. Only four things differ between them: the command code, the log target, the empty-list message and the info struct the Recv answer is parsed into.

I'll move the sequence into a shared `file_op::request` that takes a small constexpr description holding the first three of those values. The reply loop there returns the raw Recv detail as a string instead of a parsed struct. That keeps the helper free of templates, and each caller still parses with `parse_delete_info` or `parse_edit_info`, so parse errors stay the same as before. The helper has to hand the bounds back together with the detail, because both callers use the bounds afterwards to check the local paths the server names. A template over the info type would avoid the extra string step, but it would pull the parsing into shared code for no real gain. Delete's private `blank` helper and its extra includes go away. Edit keeps its `Outcome` alias.

The order of steps must not change. The blank-workspace and empty-list checks happen before any lookup or connection, and the workspace is fetched before the connection opens. Error text from a non-Ok/Warning/Recv flag goes back untouched. The lambda now captures the operation so it can log under the right target. The existing guard test already expects no requests to reach the server when a guard fails, and that should still hold. Since callers now hold a reference to the bounds inside the returned `Answer`, `answer` has to stay alive while they use it. It does, because it is a local for the rest of each function.

The test should run both commands through the same cases. Ok and Warning notes followed by the answer should give pending 5 and log entries at the right levels. Info, Error, a dialog flag and Close should each end the command with their text, with only the earlier notes logged. A Recv of "[]" should fail with the parser's message naming DeleteInfo or EditInfo.